A library entry currently exposes its descriptive facts (name, abbreviation, file path, publisher and book IDs, edition, revision, modification time, language) through a long row of separate getters. These are plain facts read from the book file, but they sit alongside live state such as presence, the open document, word lookups and kind, so it is hard to tell what is fixed description and what can change. I want those facts readable together as one plain value on each entry, with every caller and test reading them that way, and with library behaviour left exactly as it is.

At present SourceTuple answers every descriptive question with its own method: abbr(), name(), filepath(), pubID(), bookID(), editionNumber(), revisionNumber(), modificationTime() and bookLanguage(). The same class also carries live state: confirmedPresent(), isSourceDocAllocated(), kind() and words(). In SourceManager the decisions about which copy of a book wins all rest on the descriptive group. Those decisions are the edition and revision comparisons, the known-bad-book check on pubID, bookID, edition and revision, and the modification-time match that confirms a file has not changed. The code reads these values one getter at a time, and nothing in the calls says they form a set.

My plan is to give SourceTuple a single accessor that returns a plain record of those descriptive fields, and to have callers read record().name, record().filepath and so on. I prefer this to keeping the old getters as thin forwarders next to the record. Two ways of reading the same value would leave the split between description and state as blurry as it is now, and the forwarders would quietly outlive the reason for them. Removing the getters outright also means the compiler finds every caller, which matters more to me than a smaller edit.

The live methods stay as methods. These are kind(), confirmedPresent(), setConfirmedPresent(), isSourceDocAllocated() and words(). The tests keep calling kind() directly, so I am not folding it into the record, even though it probably derives from the book too. I also need to keep the semantics of every field identical. The modificationTime comparison in addInstalledSourcesWithExtension and addNewSource still has to compare QDateTime values exactly. The lower-edition and lower-revision logic must compare the same numbers in the same order. The language fallback in SourceTupleSearchBook, which maps 0 to 1033, must still see the raw value.

The threaded test in this file matters here. Reader threads call name().size() and kind() while the main thread removes a book and adds it back under the same filename. Reading through the record must stay as safe for concurrent readers as the getter was. The record is probably fixed when the tuple is created and never mutated afterwards. A replaced book gets a new tuple, not an edited one. I should confirm that before relying on it, because returning a reference to a member that could change under a reader would be worse than what exists now.

The callers I know of are SourceManager, including the launch-log message in initAllSources and the listed-by-path map keyed on filepath, plus SourceTupleSearchBook's identity() and abbreviation(). The tests that read these fields are the Sheets and OpenBookSheet tests, the ReaderOnTheDesktop tests that build the open-book dictionary and list names, and this SourceManager test file, including its abbreviations() helper. Other users of the getters probably exist in the UI and elsewhere, and the build will list them.

The tests should stay as they are apart from how they read fields, and they should keep passing unchanged. That covers several behaviours. The scan should resolve the nested Scofield path for pub 1, book 110. The right copies should win on edition and revision, with b, c, e and g kept and a refused. A replacement should report edition 2, and a copy of the same edition and revision should keep the two-b path. The known-bad edition should leave older.tvk in place. The threaded remove-and-re-add loop should keep working while other threads read entry names. If any of these shifts, a field was mapped wrongly.